When the life-table files that Rule 72T needs are missing or cannot be read, the distribution quietly comes out as zero. The output gives no reason, so a plan that pays nothing looks like it is working. Instead, the run should say that the distribution is 0 and name the file it could not read. That message should appear under the age line of the year it applies to, not under the previous year's lines. This should hold whether the file is absent or something unreadable, such as a folder, stands in its place.

A required-distribution plan whose start age is before the scenario's start should still act from the scenario's first year.

At present the 72T calculation treats a missing mortality or joint-life file as zeros. The only test of this, MissingFilesCountAsZero, checks that the minimum distribution and the amortization both come back 0 from an empty directory. Nothing says why. A user whose data directory is wrong sees a SEPP event that moves no money and gets no hint that mort.dat or jointtab.dat is the cause. I want the amounts to stay zero, because there is nothing sensible to compute. But the result should carry a reason, "cannot read " followed by the full path, that the run can print beside the event's name.

The second half is where the message lands. In Simulation::run, update72TAmounts is called at the top of the year, inside the block that bumps the row and records balances. That is before the year's summary is emitted: the age line, the inflation rate and "Tax Rate = ...". Anything the 72T update reported would print above the current year's age line, so it would read as part of the previous year. I'll move the call to just after the tax-rate line and before the loop that processes events. It stays under the same currentAge >= resultsStartAge condition. I need to check that nothing emitted in the summary reads the 72T amounts. I believe it doesn't, and I'll leave a comment saying so, because the order now matters.

That same early block also adds each credit card's current amount to the liabilities when the card reaches its start age. It only does this from the results start age on, so a card started before the scenario never enters the liabilities. Since I'm reorganising this block anyway, I'll lift that loop out of the condition so it runs every year. A card then counts from its own start, the way a loan does. The credit-card tests elsewhere pin those numbers, including a card started at 48 in a scenario that starts at 50.

For the unit test, I'll replace the old zero test with one that loops over both file names, and for each name over two cases: the file deleted, and a directory created in its place. A folder is the awkward case, because opening it may appear to succeed while reading it fails. The test checks that the amounts across all three methods sum to zero, and that the reason equals "cannot read " plus that exact path. Running it over both files makes sure the reason names the file that failed, not always mort.dat.

For the run-level test, I'll use a scenario from 50 to 52 with an IRA and a SEPP event starting at 51, pointed at an empty data directory. Cash must still be 0 at 52. The line "  SEPP - Rule 72T distribution is 0: cannot read …/mort.dat." must appear in the output. Then I'll walk backwards from that line to the nearest line whose tab sits at position 5, which is how the age lines are shaped, and require that line to start with "51.0 ". That check would fail under the present ordering, so it pins down the move.

Finally, I'll add a required-distribution test where the plan's start age is set to 70 while the scenario begins at 72. It should pay 150000 divided by 25.6, the divisor for 72, in the first row, and print the "$5,859.38 Transferred to the Cash account." line. The test guards that a plan already running when the results begin acts straight away rather than waiting for a start age that has passed.